If walk or run models are loaded before `init`, the load prints that it succeeded, and then `init` silently forgets them. Only the fall-to-stand load survives. The user only finds out when the walk key just damps the joints. `init` should say, right after its version line, which of those loads it drops, with one line per model. When nothing was loaded before, it should say nothing. A model loaded after a successful start must stay loaded. A second `init` that is refused must not drop it or report a drop.

Today `AcController::init` clears `walk_work` and `run_work` with plain stores unless the legacy build is selected. It leaves `falltostand_work` alone. It then prints the `tavrin_sdk ver:` line. Nothing records whether either flag was set, so a successful-looking load followed by `init` leaves the user believing the model is live. The existing facade test only checks the flags after init. It says nothing about the console.

I'll switch those stores to `exchange(0)` and keep whether each returned non-zero. After the version line I'll print "init: the walk model loaded before init is dropped; load models after init", and the same for run, then flush. Reading the old value in the same step that clears it is simpler than checking it first and storing afterwards. The message goes after the version line and before `gethwconfig`, so it appears even if the configuration read or the loop/remote settings check later refuses the start. In the legacy build the flags aren't touched, so nothing is reported. That matches, because nothing is dropped there.

The test renames the existing case and checks the console output produced by init. It must start with the version line followed by exactly the walk and run lines, in that order, and "dropped" must appear exactly twice. Then it loads walk again and calls `init` a second time, which is expected to be refused. That call must print no "dropped" and must leave `walk_work` at 1. That holds only if this second call returns before it reaches the flags. I probably still need to confirm where the already-started guard sits relative to the exchange. A second test covers a fall-to-stand load plus a failed walk load. The failed load must not count as loaded, so nothing should be reported.